The main window carries all of the tray logic itself. That means the icon, its menu, watching for loss of the notification area, keeping the window in the task bar, and pausing from the tray. The same class also holds clipboard monitoring. This makes the window hard to follow and hard to test. Tray residency should live in its own unit, and window behaviour should stay the same.

Today the TMainWindow constructor calls CreateComponents. That builds the clipboard watcher, the tray icon, the area-loss watch and the tray menu with its restore, pause and exit items. changeEvent carries the minimize logic. On minimize it calls LeaveForTray unless FKeepInTaskbar is set. When the window is not minimized it clears FKeepInTaskbar, and if the window is visible with the icon still showing it stops FAreaLoss and hides the icon. The start-in-tray code and the running-copy handler reach into the window through SettleInTray, MinimizeToTaskbar and RestoreFromTray. So the tray state is spread across members of the window and across public methods meant only for those two callers.

I am moving all of this into a TTrayResidence object that the window owns and exposes through Tray(). changeEvent will only report events to it, calling Minimized or WindowShown. The task-bar flag and the area-loss handling go with it. Those callers change to Tray().SettleAtStart, StayInTaskbar and ComeBack. The clipboard watcher gets its own WatchClipboard in a separate source file, because it has nothing to do with the tray. I keep the maximize override above this code as it is. Tests should pin down three things. A refused tray keeps later minimizes in the task bar until the window is shown again. Restoring from the task bar hides an icon that reappeared. A start into a desktop without an area falls back to the task bar.